The map smoothing used by the density and velocity map builders keeps its lookup tables as hidden shared state. A run, a test fixture or a benchmark cannot own or isolate that state. Independent runs or tests can therefore affect each other, and there is no clean way to reset between them. I want the caller to own the smoothing tables and pass them in, while map results stay exactly as they are today.

This fixture's Arrays struct calls mkdmaptdn0n_in or mkvmaptdn0n_in, depending on density. It passes the line-of-sight data, the grids and the scratch series, but nothing for smoothing. The smoothing happens further down, through gridsphere2d, and probably relies on tables cached internally from call to call. That hidden cache is the problem. I could add a reset hook or make the cache thread_local, but either way the state stays invisible at the call sites. Passing the tables explicitly as the first argument makes the dependency plain. The same pattern already goes through the driver: run.smoothing feeds mkvmaptdn0n_in, mkdmaptdn0n_in, mkshiftdn0n via build_outflow, and gridsphere2d via smooth_map and fill_series. The benchmarks build their own local hv::maps::SmoothingTables.

Here I add a default-constructed hv::maps::SmoothingTables member to Arrays, so each fixture instance gets fresh tables. I pass it as the first argument to both builders. The other arguments keep their order; only the line wrapping changes. Every other caller of these functions also has to change and still needs a look. A test should check that outputs match the earlier results. It should also check that two separate Arrays instances give identical maps, and that running the same instance twice with its reused tables gives the same answer as the first run. If the tables fill lazily, that last check shows the warm and cold paths agree.